The engine-events test file, like the other engine tests, is laid out by hand. Conditions wrap at odd points, the signal/name table packs pairs onto shared lines with ad-hoc column padding, and short loop bodies sit on the same line as their `for`. This disagrees with how the rest of the test suite is being brought into line with the project's formatter, and it makes later edits produce noisy, hard-to-review changes. I want this file to match the formatter's output exactly. Behaviour must not change. Every test must still check the same event sequences.

Right now the `Recorder` struct in this test file filters out the trace, data-trace and listing-parsed info codes with an `if` that breaks after `ftpDataTrace`. It then builds a `named` array of signal/name pairs laid out two per line, with padding for alignment. `Drain` calls `QCoreApplication::processEvents()` five times, and the loop body sits on the same line as the loop. The expected log in `SignalsFollowTheEngineOrderAndEachCallSettlesOnce` is wrapped so that each engine call begins a new line. None of this is wrong. It just isn't what the formatter produces, so the next person who runs it over the file gets a pile of unrelated whitespace churn mixed into their change.

The fix is to apply the formatter's layout and nothing else. The `if` wraps so that two comparisons sit on each line. The `named` initializer becomes one pair per line, because the formatter won't keep the hand-made two-column grid once the entries differ in length. The `Drain` loop body moves onto its own line. The expected-strings literal is refilled to the column limit. That means "busy" now ends the first line instead of starting the second, so the visual grouping by call is lost. I could keep that grouping with formatter-off markers or by splitting the vector into named pieces. But that fights the tool for a purely cosmetic gain, and the other test files are getting the same treatment: the directory cases go one field per line, the `InfoName` table is reflowed, and the includes are sorted. So I'll accept the formatter's result here too.

There are no logic edits. The filter conditions stay the same four codes. The `named` table keeps the same eight signals in the same order, so the connect loop and the recorded names don't change. `Drain` still loops five times. The expected vector has the same strings in the same order, and I need to be careful to lose no comma or entry while reflowing it. The shared helpers and the other test sources get the same pass in this change so the whole suite is consistent.

For verification I don't need a new test. The existing tests should pass unchanged. The useful checks are these. Running the formatter over this file should produce no further edits. The event-order test should still compare exactly the same sixteen-entry sequence, so any accidental drop or reordering during the reflow shows up as a failure.